The campaign report code does not match what the project's formatter produces. Several calls and conditions are wrapped across lines even though they would fit on one, and the `CampaignPageInput` initializer packs several designated fields onto shared lines. The report source, its page header and the campaign page tests should all be laid out exactly as the formatter lays them out under the project's column limit, so that formatting checks stay quiet and later edits are not mixed with layout noise. Behaviour must not change.

In the report source, the `fs::copy_file` call in `placePicture`, the `if` with an initializer in `CampaignReport::add`, and the `page.overviewPicture = writePicture(...)` assignment are each split over two lines, although each fits on one line under a limit of about 100 columns. The `CampaignPageInput page{...}` initializer in `CampaignReport::write` puts three or four designated fields on one line after a break. That is probably hand wrapping done for a narrower width, not the formatter's output, which is why running the formatter would rewrite them.

I will reformat rather than hand-tune. The formatter joins anything that fits within the limit. The `CampaignPageInput` initializers, which do not fit on one line, get one field per line, aligned after the opening brace. Fixing only the lines that look odd would leave the next formatting pass to produce a further diff. The same pass touches the struct header, where the trailing comments are realigned except the `monitorPicture` one, which the formatter leaves unaligned. It also touches the test file's `page` helper, a few `EXPECT_NE` calls and an `instrument` initializer. I apply it to all three files together so none of them lags behind.

Nothing semantic moves. Argument order, the field order in `page`, the `overwrite_existing` option and the `anyTemperature` condition stay the same. No new test is needed. The existing campaign page tests building and passing unchanged is the check, and a second formatter run should then change nothing.